Converting our serial line parameters (baud rate, data bits, parity, stop bits) to and from the terminal settings structure happens inside the serial device's get and set methods. So the speed table, the character-size handling and the mark/space parity rules can only be exercised against a real, open port. None of it can be unit-tested on a plain settings struct, and other code that needs the same mapping has to copy it. I want that mapping usable and testable without a device. What the device accepts, rejects and reports must not change.

Today `SerialDevice::lineParameters` calls `tcgetattr` and then decodes the `termios` inline. It maps the output speed code back through a 31-entry `kSpeeds` table, where an unknown code gives 0. It finds the `CSIZE` bits among `CS5`..`CS8` and adds `kSmallestCharacter`. It reads parity from `PARENB`, `CMSPAR` and `PARODD`, and stop bits from `CSTOPB`. `setLineParameters` does the reverse: it validates, calls `tcgetattr`, sets both speeds, clears the relevant `c_cflag` bits, ORs in the new ones and calls `tcsetattr`. The translation and the file-descriptor I/O are mixed together, so no test can check the bit patterns without opening a tty.

I'm moving the pure translation into a separate platform header and source, `platform/termiosline.h`. It provides one function that reads a `termios` into `SerialLineParameters` and one that writes parameters into a caller-owned `termios` and returns false when it can't. The device methods keep only the open check, `tcgetattr` and `tcsetattr`. I considered an object wrapping the settings, or keeping the helpers in this file's anonymous namespace. A wrapper adds state for no gain. Helpers left in the anonymous namespace still couldn't be reached by a test or by other code. Two free functions over a `termios` struct are the smallest seam that works.

Behaviour has to carry over exactly. Baud rate 0 is rejected even though the table holds a `B0` entry, and unknown rates are rejected. Data bits must be at least 5 and below 5 plus the four character sizes, so 5 through 8. Mark is `PARENB | CMSPAR | PARODD` and Space is `PARENB | CMSPAR`. Any stop-bit setting other than One sets `CSTOPB`, keeping the comment about one and a half stop bits. A failure from `cfsetispeed` or `cfsetospeed` still fails the whole call. The setter clears only `CSIZE | PARENB | PARODD | CMSPAR | CSTOPB`, so unrelated `c_cflag` bits survive.

One ordering detail changes. Validation used to happen before `tcgetattr`. Now `tcgetattr` runs first and the write function rejects bad parameters afterwards. The apply step may leave the local struct partly modified when it fails partway, but `tcsetattr` is short-circuited in that case, so the port is never touched. The result for callers is the same. On the read side, the `CSIZE` field can only hold one of the four sizes, so the `std::find` always hits.

The new files need adding to the build, probably next to `serialdevice` in the same target, and the new header must pull in `<termios.h>` itself. After the move, some of this file's includes, such as `<algorithm>` and `<array>`, may serve only `Clock` and the deadline helpers. I'll check they're still needed rather than assume so. Any other place that duplicates this mapping is worth a look too, so it can switch over.

Tests should work on a zeroed `termios`. Every parity round-trips through apply then read, and so does each data-bit width from 5 to 8. Stop bits One and Two round-trip. A non-One, non-Two setting sets `CSTOPB` and reads back as Two. Baud rates 0, an off-table value, and data bits 4 and 9 are rejected. A table rate such as 115200 survives the round trip. An unrelated `c_cflag` bit set beforehand is still set afterwards, and an unknown speed code reads as baud rate 0.